The platform layer wraps critical sections, events, semaphores, threads and the tick. It offers no way to load a shared library at run time and call a function from it. Any code that needs an optional or plug-in library would have to reach past the layer to the dynamic linker itself, which breaks the rule that nothing above the platform folder touches OS services. The wanted outcome is a portable way to load a library by its bare name and look up its exported procedures. The contract should be clear on failure, on loading the same library twice, on lifetime, and on use from several threads.

Today the header states contracts for critical sections, auto-reset events, counting semaphores, threads, TickCountMs and CurrentThreadId. Its opening comment credits posix.cpp with implementing them and says nothing above the folder touches pthreads or clocks. Run-time library loading is missing, so a caller that wants it would probably call the dynamic linker directly. I add an opaque Library, a LoadLibrary taking a bare name, and GetProcedure returning a generic Procedure pointer. The caller casts that pointer to the real type, which keeps the header free of dlfcn types. On Linux a bare name maps to "lib<name>.so" and is searched the way the dynamic linker searches. Symbols resolve immediately and none are made global, so a missing symbol fails at load time rather than at a later call.

Some edge cases go into the contract. A null library or an unknown symbol returns null. Names longer than kLibraryNameMax (200) return null, which lets the implementation build the file name in a fixed buffer. The reason for a failure is not reported. Loading an already-loaded library returns the same library. Nothing is ever unloaded, so pointers stay valid for the process lifetime. Both calls must be safe from any thread. The top comment needs to mention the new service, the dynamic linker, and the new implementation files sync.cpp and dynload.cpp, which I still have to write. Tests should cover:
- a load that succeeds, and a lookup that succeeds;
- null for a missing library, a missing symbol, a null handle, and a name over the limit;
- identical handles from repeated loads.